When the data layer steps open or release a dataset, nothing records this in the dataset's mracc.ini or its catalogue row. Other programs therefore cannot tell that the dataset is in use. While the steps exist, opens and releases should be recorded there so that other programs can see the usage.

TDataLayerSteps now only wires up dm_, opener_ and a TDataSentakuListCtl, and its destructor is defaulted. Nothing tells the data layer to record dataset usage, so opening or releasing a dataset leaves mracc.ini and the catalogue row untouched. The data layer probably exposes a hook, data::SetDatasetUsageRecorder, that is called on open and release when a recorder is set. I'll install a datasel::TDatasetUsageRecorder in the constructor and clear it with nullptr in the destructor. That limits recording to the lifetime of the steps and keeps the data layer from depending on datasel.

I'm keeping the recorder as a function-local static in an anonymous namespace rather than a member. It is stateless enough to share, and a static cannot dangle if the data layer holds the pointer for a moment. One edge case: if two TDataLayerSteps overlap, destroying the first clears the hook while the second is still alive. That needs a look at how many instances exist. A test should check that opening a dataset while the steps exist updates mracc.ini and the catalogue, and that after destruction nothing is recorded.